When the window first shows, the status bar clock's text and the image format plugins are still being prepared on the main thread, which slows the first appearance. The background warm-up should also take care of these, as it already does for the fonts and the session bus, so the window shows sooner.

At present TWarmUp runs a thread that reads the font configuration. Once the application object exists, ApplicationReady makes it connect to the session bus, and the signal from main travels through a std::promise<bool>. Two more pieces of work still run on the main thread. The first is loading the image format plugins. The second is building the clock's first long time text for the status bar. The plugins are Qt's own, so the warm-up can load them itself. The clock text belongs to the app layer, in LongTimeFormat, and the platform class should not know about it.

So I let ApplicationReady take an optional std::function<void()>. The promise then carries that callable instead of a bool, and the thread runs it after the plugins and the bus. The default is an empty function, so existing callers keep working, and the thread has to test for emptiness before calling it. The header comment has to change as well: the menu bar no longer asks for the bus, because main keeps the menu bar in the window. main passes a lambda that calls PrepareLongTimeText(QLocale()).

Running this work off the main thread still needs a look. QLocale() and whatever cache PrepareLongTimeText fills have to be safe to build there and read later on the main thread. A test should check that the callable runs exactly once before Finish returns, and that an empty callable is fine.